The Dunvell board has no DSP program loader and no converter unit. Today its device still accepts the load and extended-query control requests as if it supported them. Both requests should be refused with STATUS_NOT_SUPPORTED, so callers get a clear answer and not a misleading attempt at an operation the hardware lacks.

Right now CBoardDnv inherits request handling from CPciDsp. It overrides only DspCount and Probe. So IOCTL_QV_LOAD and IOCTL_QV_EXT_QUERY on a Dunvell device probably go through the generic board path, which assumes a loader and a converter are there. I want to override BoardRequest in CBoardDnv and switch on the IoControlCode from the IRP's stack location. Those two codes return STATUS_NOT_SUPPORTED, and every other code falls through to CPciDsp::BoardRequest. That keeps attach, pass-through and ownership behaviour unchanged. I prefer this over adding capability checks inside the base class, because only this board lacks these units, and the existing virtual hook is the natural place. The header needs the override declared under protected, with a short comment saying why.

For the test, I want to pin down that a load request on the Dunvell's owner handle returns STATUS_NOT_SUPPORTED. That requires keeping the per-case owner handles alive after the loop, so the pass-through test collects them in a vector. The later "running now" check then uses the first owner instead of handles[0].